The CLI's config-set lock and the board simulator's device lock are two separate file-lock implementations that do nearly the same job. Merge them into one shared lock that both can use. The CLI must keep waiting for another config set to finish. The simulator must keep giving up at once when the device is already held.

Today runConfigSetCommand takes a FileLock from the cli layer. It blocks until any other config set finishes, so two read-change-write cycles never lose each other's changes. The simulator's Board keeps a separate DeviceLock with a tryAcquire that fails immediately. I want a single lock in the platform layer with an explicit choice between waiting and not waiting. Moving the cli FileLock there and adding a Wait argument covers both callers. Keeping two entry points, acquire and tryAcquire, would hide that choice at the call site. In this file the change is small: switch the include to the platform header, qualify the name, and pass Wait::Yes. The empty-lockPath path still yields no lock.

The non-waiting path has a subtle contract. When another holder has the lock, it returns null with an empty error. A real failure returns null with the error filled in. Board relies on exactly that distinction. On POSIX this means LOCK_NB, with EWOULDBLOCK treated as "held". On Windows it means an open with no sharing, where a sharing violation means "held". Tests should pin down three things. Wait::No against a held lock returns null and no error. Wait::Yes blocks until the holder releases. An unopenable path reports an error in both modes.